The benchmark that compares our converter with OpenCC is not a fair comparison. We convert UTF-16 and OpenCC converts UTF-8, and each side is timed by its best of a different number of runs. The table also pits our Taiwan-standard conversions against OpenCC's s2t and t2s, which target a different standard. The wanted result is a like-for-like comparison. Both sides should take UTF-8 in and give UTF-8 out, each should run the same number of rounds in alternation, and the report should give medians with a spread. Our own UTF-16 path should still be reported alongside, and the round count should be settable.

The bench today loads OpenCC through dlopen into a local Other struct. It builds our environment by loading ten CCT tables and a PCTS.LST statement, then times each case with best(). That takes our fastest of at least five runs against OpenCC's fastest of at least two, each stretched to fill a second on short work. Our side calls _TezConvertStringUU on UTF-16 and OpenCC's side calls opencc_convert_utf8. MB/s is counted as UTF-16 characters times two. So our number leaves out any transcoding, and "fastest" across unequal run counts favours whichever side gets more tries. On a shared machine that is a real bias. The case list also includes s2t and t2s. Our library has no conversion to OpenCC's own standard, so those rows compare different work.

I want both sides doing the same thing. Ours goes through a UTF-8 entry: UTF-8 in, converted via the UTF-16 core, UTF-8 out, with the transcoding inside the timed region. OpenCC converts into an std::string on the same terms. I'll move the library plumbing into a shared header, probably named TwoLibraries.h, holding bench::Other and bench::Ours. The environment setup, the statement opening and the UTF-8 and UTF-16 conversion calls then live in one place rather than being copied into each bench. Other::open should return null on failure, so the old check against reinterpret_cast<void*>(-1) moves into the wrapper. That header needs a look to confirm it folds the -1 into null. main still calls dlerror() and has no dlfcn.h of its own, so it relies on the header bringing that in.

For timing, I'd rather not keep best-of for the comparison. An inTurn helper runs one untimed warm-up of each side, then alternates ours and OpenCC's for the given number of rounds, recording each round's seconds. Alternating means drift in machine load hits both sides alike. The reported ratio is OpenCC's median over ours. The spread is the lowest and highest per-round ratio, which shows how far one run can be trusted. The median helper handles even counts by averaging the middle two. The round count comes from an optional fifth argument, clamped to at least 1, with a default of 7. With a single round the spread collapses to the ratio itself, which is fine.

The cases become s2tw, s2twp, tw2s and tw2sp, each labelled with its config name. Our UTF-16 path still matters, because the program keeps its text as UTF-16. So I time it separately over the same number of rounds, after one warm-up, and report OpenCC's median over that as an extra column. It is not alternated, and I should say that it is measured against the same OpenCC rounds. MB/s is now UTF-8 input bytes per second, and the corpus headers report sizes in UTF-8.

The thread comparison only compares our library with itself, so best() stays there. Its default drops to three runs, which matches the explicit 3 those calls passed before. The threads' part now uses ours.statement() and ours.uu. I rename the local seconds variables to s so they don't shadow the new seconds() helper.

The Taiwan test cases now run through ours.utf8, so the comparison is exact on bytes. Each failure records what was produced, not just the input, which makes misses easier to read. A check should confirm that both UTF-8 outputs match the expected text on those cases, as before. The medians and ratio should come out sane with an even round count. A missing config should print "(no config)" and go on to the next case.